The command-line converter should treat every name it is given as exactly the file of that name, byte for byte. Today a source or destination whose name is not valid UTF-8, such as a Latin-1 "café.mpg", does not come through: the name is mangled on the way in and the file cannot be found or written. Names containing a colon, like "12:30.mpg" or "concat:x.mpg", must also open the plain file. Messages that mention such names should print them as the bytes they are. Users with older archives or odd names should be able to convert them like any other file.

The destination handling builds its paths with Qt's file-name helpers. The constructor asks QFileInfo whether the destination is a link and, if so, takes canonicalFilePath; otherwise it takes absoluteFilePath. Every system call then goes through QFile::encodeName. prepare takes the folder and short name from another QFileInfo, and discard deletes the temporary file with QFile::remove. That works as long as the QString holds the name faithfully. A name taken from argv that is not valid UTF-8 does not survive that way, because Qt's decoding replaces the bad bytes. Encoding the result again gives different bytes, so we open, stat or rename a file that is not the one the user named.

The fix has to be one reversible mapping between the bytes and the QString, used everywhere a name crosses into or out of the program. I'll add a small shared pair of helpers, one that encodes a name to bytes and one that decodes bytes to a name. Main then builds its argument list by decoding argv itself rather than taking QCoreApplication::arguments. In this file, every QFile::encodeName becomes the encoder. I can't simply swap the QFileInfo calls, because QFileInfo would encode through Qt's own codec again. So I resolve paths myself. A relative destination gets QDir::currentPath plus a slash in front. lstat tells me whether it is a link, and realpath resolves it, with the result decoded back and the buffer freed. The parent folder and the base name come from the last slash, which always exists because the path is absolute by then. A target directly under the root leaves an empty prefix, and the temporary name still comes out as "/.name…". discard uses unlink on the encoded name.

There are edge cases to keep. A dangling link makes realpath fail, so the target stays the link path, much as before when QFileInfo reported that it did not exist. The stat afterwards then fails and we write a new file there. Devices such as /dev/full still stat as non-regular and go direct. The read-only check keeps the same mode and access test, only with the new encoder.

Other places need the same treatment. OutputFile::create, the file-name helper in the conversion code and the length estimate all call QFile::encodeName and must switch. destinationIsSource compared canonical paths and then inodes. Since stat follows links, comparing device and inode alone covers paths, links and hard links without Qt's path functions, and the Q_OS_UNIX guards can go. The CLI's printLine should write names through the encoder so that error lines show the real bytes. Names FFmpeg would read as protocols, like "concat:", probably need handling where the MCL layer opens sources, and that still needs a look.

An end-to-end test should make one short clip under three names: "12:30.mpg", "concat:x.mpg", and a name renamed at the byte level to contain 0xE9. It should run the CLI through bash so those raw bytes reach argv, and check that it exits 0 and that out.wav holds about three seconds, one second from each source.